Three things in the stream serializer lose data without saying so. A wide string with a character above U+FFFF comes back as a different character, because only the low 16 bits are kept. A key longer than the header can hold is silently shortened on write, but the reader looks for the full key and never finds the entry. A stray block end with no block open is accepted and throws off the nesting for everything after it. Saved data should round-trip, and misuse should show up in the log instead of corrupting what follows.

Right now `PutHeader` caps the key length at 0xFFFF with `std::min` and writes it into two length bytes, without saying anything. `Seek` takes `std::strlen(key)` uncapped, so for an over-long key the length it compares against never equals the stored one. Writing works, reading misses, and nothing in the log explains the gap. I want one named limit that both sides use: `PutHeader` clamps to it and logs a warning that quotes the first 40 characters of the key and its real length, and `Seek` clamps the lookup key the same way. Rejecting the key outright would drop the value. Clamping keeps the entry readable, since both prefixes match. While I'm in `Seek`, the "malformed data" message should also name the key it was looking for, capped at 64 characters. An offset alone says little about which read failed.

`StreamWString` casts each `wchar_t` to `uint16_t` and writes the count of characters. Where `wchar_t` holds more than 16 bits, anything outside the BMP loses its high bits. I'll encode as UTF-16 instead. Code points from 0x10000 to 0x10FFFF become a high/low surrogate pair, and values above 0x10FFFF become U+FFFD, because there is no valid 16-bit form for them. That means the unit count can be larger than `value.size()`. So I build the units into a vector first and write the header and `PutU32(units.size())` only after that, so the stored count is the number of 16-bit units. That is the count the reader already uses to size its check on the remaining bytes. For strings that stay inside the BMP the bytes are exactly what was written before, so existing saves still read.

On read, a high surrogate (0xD800–0xDBFF) that is followed within the count by a low one (0xDC00–0xDFFF) combines into one code point and skips the second unit. Everything else, including a lone surrogate or a high surrogate in the last position, passes through unchanged as before. I'll index units through a small helper relative to `mPosition` and advance `mPosition` once by `2 * count` after the loop, rather than stepping it inside a loop that now sometimes consumes two units per pass. I considered decoding with a standard codecvt, but it is deprecated and would change how malformed input behaves. Doing it by hand keeps lone surrogates intact.

`EndBlock` writes an End header and decrements `mDepth` even when no block is open. The depth can then go negative, and everything written afterwards lands at the wrong nesting, so those properties are in effect cut off. The guard goes at the top, before the read/write split: if `mDepth` is zero and `mMissingDepth` is zero, log and return false without touching the stream. I have to count `mMissingDepth`, because while reading, a block that was asked for but absent is tracked there. Ending that block is legitimate even though `mDepth` may be zero.

This needs `<algorithm>` for `std::min`. Callers that ignored `EndBlock`'s result still compile. Anything that relied on an unmatched end doing something would now get false, and it probably deserves a look if any exists.

Tests should cover several cases. A wide string containing a character above U+FFFF round-trips on a platform with a wide `wchar_t`. A BMP-only string produces the same bytes as before. A value above 0x10FFFF reads back as U+FFFD. A lone high surrogate at the end survives. A key longer than 0xFFFF bytes is written with a warning and found again by `Seek`. An unmatched `EndBlock` returns false, and the properties written after it still read back at the right depth.